When a caller's line ends on a serial line or pseudo-terminal, the report says so in its own words ("the BBS hung up", "the caller's input ended", "the other end of the line has closed"). These differ from what the socket and standard-I/O lines say for the same event, and all of them are filed as a device time-out. A read also cannot tell a BBS hang-up from the caller's input simply ending. Reports, the sysop's screen and the error trap should get one cause text per reason, whatever carries the line, and a caller-gone error that is distinct from a time-out.

Today `SerialLink::CallerGone` takes a free-text reason. It sets `gone_`, builds a `Failure` with `code::kDeviceTimeout`, uses the bare `device_` as the device and `device_ + ": " + why` as the text, marks it `caller_gone` and throws it. The descriptor link and the waiter each build the same kind of failure their own way: the descriptor link puts the reason into the device name, and the waiter uses "HANGUP" as the device with "hung up by the BBS" as the text. So one event reads three ways depending on how the caller is connected, and the serial link's reasons ("the BBS hung up") don't even match the wording used elsewhere.

The other files now share a single thrower that takes a cause value, gives the device as "<line> <cause text>", adds the system's own words in parentheses when there are any, and uses `code::kCallerGone`. I'll make `CallerGone` take that cause and pass `device_` as the line. I'll keep the method rather than calling the shared function at every site, because it still has to set `gone_` first. The serial sites map simply. A pending hang-up signal, or `fd_ < 0` or `gone_` at the top of `Write` and `Waiting`, means the BBS hung up. The checks during the modem-line wait and on an `EINTR` in `Write` mean the same. `EIO` in `DeviceError` on a line without modem lines, and `POLLHUP`/`POLLERR` in `Write`'s `EAGAIN` poll and in `Waiting`, mean the other side closed.

`Read` needs more than a rename. It currently folds `got == 0` and `HangupReceived()` into one "input ended" reason, so a SIGHUP that interrupts a read is reported as the caller leaving. I'll test the hang-up first and report it as hung up by the BBS, and only then treat a zero-byte read as closed. That order matters when both are true, because the BBS's word is the stronger fact. The `EINTR` retry already skips continuing once a hang-up has arrived, so it falls through to that check.

Two failures in `Write` stay as they are: "the modem did not answer" and "the line is stuck". They are real time-outs on a line whose caller may still be there. They stay `kDeviceTimeout`, and I won't force them into the new causes meant for TCP peers. No serial call site passes the system's own words, so the serial texts stay short. The header declaration of `CallerGone` needs its new parameter type, and code that matched on the old texts or on `kDeviceTimeout` for caller-gone cases probably needs a look.

Tests on a pseudo-terminal should pin several things down. Closing the other side during a write, a read or `Waiting` should throw with `caller_gone` set, `code::kCallerGone`, device "<device> closed by the caller" and text "<device>: closed by the caller". A hang-up signal before or during a read should give "hung up by the BBS" and not "closed". After any of these, `gone_` should make the next `Write` fail at once as hung up by the BBS. A modem that never raises its lines should still fail as a device time-out.